The desktop program's report of which application is in front is read from the X server's active window and the pid that window announces. As the window manager moves focus between windows, the store should keep seeing the correct front application without asking the server again on every tick. When no window is active (for example, after a click on the desktop), it should report that nothing is in front. Away from X, such as on Wayland, the front application stays unknown as before.

The header currently declares three free helpers next to QtDesktop. firstCardinal picks the first 32-bit item out of a property. frontAppFrom turns _NET_ACTIVE_WINDOW and _NET_WM_PID into a FrontApp, where window 0 means nothing is in front. pidFromCardinal accepts only pids above 1. These helpers suggest the desktop reads the properties when it is asked. I would rather follow the window manager's changes as events and keep the answer cached, so that asking between changes costs no round trip.

I'm moving that logic into a separate FrontWindowWatch that owns the X-side state and is built on an xcb connection. QtDesktop holds it through a unique_ptr, created on the application's X connection and left empty elsewhere, so frontApp stays unknown off X. To feed it events, QtDesktop also becomes a QAbstractNativeEventFilter, and nativeEventFilter hands each event to the watch. The cached watch object has to outlive the filter's registration, so QtDesktop gets a declared destructor, which probably unregisters the filter before the watch goes away. The free helpers go out of this header, and their checks on format, item count and pid plausibility probably move into the watch, though where they land still needs a look. Existing callers or tests of them need updating.

The test should play the window manager on a second connection to a virtual X screen. It makes windows announcing pids 4242 and 4343 and changes _NET_ACTIVE_WINDOW. It pumps our connection's events into see() and expects FrontApp::process for each pid in turn, then FrontApp::nothing when the active window becomes none. Before anything is announced it expects FrontApp{}. Finally, repeated calls to front() must issue no requests, which I check by comparing sequence numbers before and after. The offscreen QtDesktop should still report FrontApp{}.